Changing the undo mode in the options dialog leaves the history behind. Each mode keeps whatever it held before. After switching from files to memory and back, Undo can jump to a text the other mode stored long ago instead of stepping back through recent edits. Switching to off can leave old history files and a stale redo text in place. I want the history to move with the mode, so that Undo after any switch steps back through the edits in the order they were made. Switching to off should leave nothing behind, and switching on from off should start cleanly from the current text.

Right now the two modes share one UndoHistory, but each keeps its own store: the numbered history files, tracked by fileHasText, and the four-slot MemoryUndoBuffer. A change of mode only changes which store TakeSnapshot and Undo look at. The other store keeps its contents. The existing switchingModesKeepsBoth test documents exactly that. Here is the failure. Two edits go to files, then a switch to memory, an edit, and a switch back to files. Undo then walks the files, which still hold entries from before the first switch, so the third Undo is no longer the text I expect. Going to off and back is worse, because the old memory buffer or files simply come back.

The fix is one operation the dialog calls on a mode change, switchUndoMode(history, fromMode, toMode, currentText). It moves the entries across instead of leaving them. I will decide by whether a mode records history at all: files and memory record, and anything else, including a value outside the known modes, counts as off. If the mode does not really change, or neither side records, nothing happens. If the target is off, both stores are emptied and RedoText is cleared, since redo without history makes no sense. Otherwise I gather four entries. From off, the current text goes to position 0. From files, I read the four files. From memory, I copy the buffer. Then I clear both stores and put the entries into the target.

The simpler choice would be to wipe everything on every switch. It is tempting, but it throws away Undo the user still expects to have. Keeping both stores is the present bug. Moving the entries is the only behaviour where Undo after a switch stays in order.

The two targets are not symmetric. The memory buffer can carry a gap at a position, and I copy it as is. Undo over the files, though, would probably stop at the first missing file. So when writing to files I close up from position 0, skip empty entries, and set fileHasText only for writes that succeed. That way the record the menu follows matches the disk even if a write fails. If historyFolder is empty I write nothing. RedoText survives a move between files and memory, because the user's redo position has not changed.

Other parts need work too. The options dialog has to call this with the old and new mode and the editor's text before it stores the new mode. The header needs a comment stating the rules so callers know redo is kept or dropped. switchingModesKeepsBoth probably changes the mode without this call. It still needs a look to decide whether it stays a test of the bare TakeSnapshot behaviour.

The tests should pin this down with a data table over from/to pairs. It should check the full four positions of both stores, whether the redo text is kept, that fileHasText agrees with the files, and that the folder is empty whenever no files should remain. The rows need to cover gaps in each direction, off as the source and the target, the same mode on both sides, and an out-of-range mode treated as off. A second test should run a real files→memory→files sequence and check that Undo yields T(2), T(1), T(0) in turn. Then it should go through off into memory and confirm that Undo starts disabled, and that after one change it returns only to the text at the switch.